The GDI test of the rich text drawer checks only a few things: text sizes are plausible, nothing is drawn outside the target rectangle, and a sample picture can be written out for a look by eye. Nothing checks that, with real fonts under Wine, the drawer splits the text into the same runs and lines as on the software surface, or that each run is drawn where its measured size says it should be. A layout drift between the two surfaces would go unnoticed. I want a test that pins this down. The GDI drawing headers have also moved out of the rich text folder, so this test must follow them.

The drawer measures text, and Draw measures it again for the surface at hand before drawing. So the line records it keeps after drawing on a GDI canvas describe that canvas's fonts. The existing GDI tests read only the overall size and the pixels at the edge of the rectangle. A bug where a run is advanced by the wrong width, or sits off its base line, would still pass, because the ink would stay inside the rectangle. The software surface has its own layout tests, but those use made-up font metrics. The real risk is that GDI metrics lead to a different split of the text.

My plan is to draw one mixed sample twice. The text has bold parts, coloured font tags and two line breaks. I draw it once on a recording software surface and once on a GDI canvas wrapped in a recorder that notes each text run, its position, its measured size and its font metrics. I expect these recording helpers to come from the richtext test surface header, which this test will include. The HtmlDrawer constructor no longer fills in missing platform ports. For that reason both drawers get the full platform from MakeWin32HtmlPlatform instead of a partly empty one. Then the run texts must match one by one, and the places where lines end must match too. That proves the split is the same on both surfaces.

To find line ends I take a run as ending its line when the next run's y is greater than its own, or when it is the last run. This works only if runs on one line share a top. That holds here because every run uses one face and size, and bold or colour should not change the ascent. Mixed sizes would break this rule, so the sample keeps to one size on purpose. The sample must give exactly three lines, from the two line breaks.

Next I walk the GDI runs using the drawer's Lines(). Each line should start at rect.left, and each run should start where the previous run's measured width ended. Each run's top plus its ascent should equal the line's top plus its height minus its descent, so the run stands on the base line. The sum of the widths on a line should equal that line's recorded width, and the line tops should advance by the line heights. Finally, Measure should return the widest line and the total height, each plus one, which matches the +1 that Measure already adds.

The pixel check counts ink in each run's cell. The cell reaches one pixel left of the run's x and up to x plus width inclusive. Vertically it runs from y up to, but not including, y plus the font height. I allow this pixel of slack because some glyphs overhang their advance. Every run must have some ink, and no pixel that differs from the paper colour may fall outside all cells. This catches text drawn at a place other than the recorded position, which the coordinate checks alone would miss.

Apart from the new test, the includes must move from richtext_win32 to draw_win32 for the DIB, image and surface headers, in line with the other Win32 tests. I also need <algorithm> for std::max, and the comment at the top should describe the new guarantees.